The run-order test that opens a real window also checks frame-by-frame ordering. It checks that update and draw alternate, that shutdown follows the last draw and happens once, that destruction comes last, and that frames start at least 1/60 s apart. Those checks can only run where a display is available, and they depend on wall-clock frame timing. The ordering of frames, shutdown and destruction should be checked in a test that needs no display and pins the exact sequence. The windowed test should keep only what truly needs a window.

Today the windowed test, SetupResizeFramesShutdownDestroyWithTheDefaultWindow, runs runGuiApp with MSAA and then inspects the recorded log. It checks setup and the first resize against the hidden window, the window's position and display, and multisampling. It also filters the log down to update and draw entries, requires at least 24 of them alternating, and checks that the tail is draw, shutdown, destroyed with a single shutdown. Finally it checks that consecutive update times are no closer than 1/60 s minus a small epsilon. The frame-ordering part is loose: it can only say "at least 24" and the alternation, because a real window's frame count is not fixed. It also ties lifecycle ordering to having a display at all.

The launch tests already have a headless back end, so I'm moving the lifecycle ordering there. An app quits at its twelfth update, and the run goes through AppBasic::executeLaunch with the HeadlessRenderer. With that, the whole log can be compared exactly: setup, "resize 640x480", twelve update/draw pairs, shutdown, destroyed. That also pins down that quitting inside an update still draws that frame. The 1/60 spacing check moves with it, along with a check that App::get() is null afterwards. I'm not duplicating these checks in the windowed test, because a second weaker copy adds nothing.

In this file I delete the frame and tail checks, rename the test to SetupAndTheFirstResizeComeBeforeTheDefaultWindowShows, and rewrite the header comment. The new comment should say that this file covers setup with a current context, the first resize before showing, the window as settings ask, and closing ending the run, and point to LifecycleTest.cpp for the rest. The std::count and algorithm uses may become unused. The algorithm include probably still serves other code here, so I'll check before dropping anything.